The game's social-posting service is still named after one specific network. Its header, class and every parameter say "Facebook", even though the code only needs login state, a login toggle and publishing. A few engine names are also left over from older conventions: an upper-case layout-slot enum and a g_-prefixed settings key. The Options screen and its sibling screens should use the engine's current, neutral names so the code reads consistently and stays away from one vendor.

Options::Update reports "facebook_state" as 1 when the `facebook` service pointer is non-null and logged in. On "facebook_click" it calls ToggleLogin through that pointer. When online scores are turned off, it clears the settings key KW::g_online_score_mail and asks LeaderBoardHandler to re-evaluate the login. The engine is renaming the service to SocialHook, which is reached through a `social_hook` member, and the mail key to kOnlineScoreMail. So this file has to switch its include, its member accesses and the key name, or it won't build. The behaviour stays the same: the same null check, the same IsLoggedIn/ToggleLogin calls, and the same empty-string write.

I deliberately keep the layout variable and event names ("facebook_state", "facebook_click") unchanged. They are part of the layout data contract, and renaming them would mean touching layout files too. Welcome, both handlers' Post signatures, the forward declarations and the handler tests need the same rename. The tests should still check that posting through a SocialHook clears the waiting achievement or score, and that a name without a mail logs the player out.